Matrix multiplication picks its kernel through a hand-written switch over DataType. That switch repeats knowledge that other parts of the library also hard-code: dtype names, promotion traits and reductions. When a new element type is added, every one of these lists has to be updated by hand, and they can drift apart. Element-type knowledge should live in one place, and gemm should follow it while keeping its current supported set.

Today gemm, after its extent checks and the early return for empty rows or columns, switches on a.dtype. Float16 goes to gemm_half. Float32 and Float64 go to gemm_typed with float and double. ComplexFloat32 and ComplexFloat64 go to gemm_typed with the complex types. Everything else calls detail::unsupported("matmul"). The same dtype knowledge is being pulled out of the bindings' name table and the promotion traits into the shared element table, so gemm should dispatch through that table too.

I plan to call visit_dense_element_type with a generic lambda over std::type_identity<T>. float16_t is special-cased to gemm_half first. The remaining FloatingElement types go to gemm_typed<T>. Every other type, and the fallback callback for codes outside the table, reports unsupported. I need to check that FloatingElement covers exactly float, double and the two complex types. If it also admits complex float16, a gemm_typed instantiation would silently widen what matmul supports. Tests should pin that the integer types, Bit and ComplexFloat16 still raise the same "matmul" unsupported error, that an invalid code does too, and that the five supported types give unchanged results.